Several lines in the editor test-support header run past the project's column limit. Examples are the one-line `initialize` override in the linked studio app, the `getEditorSelectionChangedEventService` declaration, the `seen` helper's signature, and the fixture's `studio` and `editor` member initializers. The layout also differs from what the formatter produces elsewhere: `glyphOf`'s template header sits on its own line. The file should match the project's formatting so it reads like the rest of the tests and passes formatting checks. Nothing it does should change.

This header defines `LinkedStudioApp`, the `seen` helper with its `PrintTo`, and `EditorFixture`. Its layout has drifted from the formatter's. `initialize` fits its body onto the declaration line, and the line ends up too long. The return type of `getEditorSelectionChangedEventService`, `PLATFORM::StudioEventService<EditorSelectionChangedEvent>*`, shares a line with the name and `override`, and that line is too long as well. `seen` carries both parameters and the defaulted vector on one line. The `studio` and `editor` default member initializers each put a long `spawnStudio` or `Editor::create` call beside the declaration. In the other direction, `glyphOf` splits `template <typename G = Glyph>` onto its own line, although the declaration fits on one.

This is layout only, so I'll apply the layout the project's formatter settles on rather than hand-wrapping each line to taste. Hand-wrapping would drift again the next time someone runs the formatter. The formatter breaks after `=` for the long initializers and aligns `seen`'s second parameter under the first. It puts the long return type on its own line, opens `initialize` into a braced body, and joins the short template header onto `glyphOf`.

The risk is changing meaning while moving text. I need to check these stay exactly as they are:
- `seen`'s default argument `= {}`.
- The order of the fixture's members, because `studio` is built from `app` and `editor` from `studio`.
- The `override` specifiers.
- The default template argument of `glyphOf`.

The same normalisation probably applies to the neighbouring files, so they are worth formatting in the same pass. These include the editor-selection test and the editor's private header, where long `ListenerHolder` aliases and calls need wrapping. They also include trailing comments written with two spaces before `//`, which drop to one.

No new test is needed. The existing editor selection tests that use this fixture should build and pass unchanged, and that shows the reformatting altered nothing. A formatter check over these files should then come back clean.